The five settings that shape a decode (type, scan data type, temperature units, number of points, blue line trigger) are copied field by field in the CLI, the GUI and the raw-data sidecar, each with its own defaults. That lets them drift apart. They should be one shared set, so that every path reads, keeps and applies the same values the same way.

The reparse command builds its export metadata by pulling scanDataType, tempUnits, numberOfPoints and blueLineTrigger straight off OfflineDecode, together with arrayStart. Those loose fields on OfflineDecode are going away in favour of one DecodeSettings member. That struct moves out of the GUI and into rawdata, and the sidecar now inherits from it. So here I only need to read the four values through decode.settings. arrayStart stays a separate field on OfflineDecode and is still read from decode directly. The order passed to ParseSettingsOf must not change.

The parse command and the archive's EntryOfDecode make the same switch, and KeepSettings now fills decode.settings from DecodeSettingsOf(control). I could add accessor shims on OfflineDecode to leave this call alone, but that would keep two names for the same data. A test should check that a reparse still reports the same settings in its metadata as the original parse did, arrayStart included.